When a connected drive reports a software version that has no description of its own, the operator cannot point the program at a suitable description file. An "open description" command is wanted. It should rebuild the parameter model from the chosen file, remember the choice per software version across restarts, and leave everything unchanged if the file is unusable.

Today build_machine loads either the typed description via config.load(type, version) or the default via config.load(). An untyped build has no way to prefer a file the operator picked. new_machine_version also queues the start-list reads inline, so nothing else can trigger them after a rebuild. I will key the choice on the software version through a static description_key, so that the setting is stable and a test can read it. In build_machine I will use the stored path when the build is untyped and a version is known.

use_description needs to refuse when no drive is connected, because without a version there is no key to store under. It should also try load_file first, so that a broken file touches neither the model nor the setting, and return the loader's error_string. If the rebuild still fails, I restore the previous setting and rebuild. Before the rebuild I store the absolute path, and on success I call the extracted queue_start_reads. The test should check that a broken file leaves the model and the empty setting as they were, with the error naming the file and line. For a good file it should check that the model name changes, the absolute path is saved, the start list gets read, and a reconnect keeps the chosen description.